The benchmark libraries come in only one shape: notes of 50 to 800 words mixed with links, files and pictures. That is a library that grew over years. It says nothing about someone who writes short everyday notes, whose postings are denser per word and whose searches match more notes. We want a second, reproducible kind of generated library whose notes are 100 to 200 words. It should be cached beside the existing ones without disturbing them. Also, when several benchmark runs start on the same missing cached library at once, they trample each other while writing it. One run should write it and the others should wait.

Right now `LibraryGenerator::makeNote` always draws the note length from a uniform distribution of 50 to 800 words. `writeGeneratedLibrary` and `cachedGeneratedLibrary` take only a count and a seed. The cached folder is named "library-<count>-<seed>-v3" under $VESK_BENCH_LIBRARIES or the temporary folder. `cachedGeneratedLibrary` checks for a ".complete" marker. If the marker is missing, it removes the folder recursively, writes the library and commits the marker. Nothing serializes that step. Two processes that both see no marker will both wipe and rewrite the same folder, and each can delete what the other is writing.

For the shape I'll add a small enum with Mixed as the default and ShortNotes for the new kind. I'll thread it as a trailing defaulted parameter through the generator's constructor, `writeGeneratedLibrary` and `cachedGeneratedLibrary`, so existing callers keep compiling and keep producing exactly the same library. In `makeNote` only the length distribution changes: 100 to 200 for ShortNotes, 50 to 800 otherwise. Everything else the generator does stays as it is: the proportion of item kinds, the Zipf-like words, hashtags and dates. The same seed and shape therefore still reproduce the same library.

The cache folder name has to tell the shapes apart, but a Mixed library must keep its present name so existing caches stay valid. So I'll add a `shapeName` helper that gives "" for Mixed and "short" for ShortNotes. The shape goes into the folder name as "-short" only when the shape is not Mixed, with the version suffix kept as "v3". I'm not bumping the version because Mixed output does not change. Benchmark callers will also use `shapeName` to name their copies, such as the startup benchmark's per-run copy and the search benchmark's kept and changed stores. Those callers need updating to pass the shape and key on it.

For concurrency I could lock per library folder, but the lock would have to live outside that folder, because the folder gets removed recursively. I'll use one `flock` on a file beside the root folder of libraries, named `<root>.lock`. That is also the file a person can take by hand with `flock` from the shell to hold runs off. `flock` releases when the process exits however it ends, so a crashed writer never leaves a stale lock. First I try a non-blocking lock. If it fails, I print a line to stderr saying the run is waiting, then block. After the lock is held I check ".complete" again, because the other run probably finished the library meanwhile, and only then do I wipe and write. The descriptor is opened with O_CLOEXEC so child processes, such as the started executable in the startup benchmark, don't inherit it. A scope guard closes it on every return path. The root has to exist before the lock file can be made, so I create it first and fail with a message if I can't.

Edge cases: the fast path that finds ".complete" before locking stays lock-free, so warm runs don't contend. One lock for all libraries means two runs writing different libraries also wait for each other. That is acceptable, since writing is rare. A failure to open or lock gives an error rather than writing unguarded.

Tests should pin down three things. A given seed and ShortNotes produce note lengths within 100 to 200 words. Mixed output is unchanged. The Mixed folder name has no shape part, while the ShortNotes name carries "-short". A concurrency check would start two processes on a fresh root and confirm that one library ends up complete and intact.